The core's error types are named after the Python exceptions they become: IndexError, ValueError, StructError, AttributeError, TypeError, PlainError and ZstdError. That ties a core meant to know nothing of Python to Python's vocabulary. It also pushes a Python-specific message into the core: the reader's missing-version error carries text about a private attribute of 'KxmFileReader'. I want each error type named for what went wrong in the core's own terms, with the mapping to Python exceptions kept only in the bindings' translation table. Python callers must see exactly the same exception types and messages as before.

Today the header says the core knows nothing of Python, yet nearly every type is named for a Python exception. Its comments say the same, for example "IndexError", "struct.error: binary32/64 unpacking of short data" and "The interpreter's plain Exception". The translation in src/bind/support.hpp, in `translate_error`, already maps each type to a Python exception. So the naming adds nothing except a leak of Python into the core. The clearest leak is in `format_version`. It throws an AttributeError whose message names the Python attribute '_KxmFileReader__major_version', so the core is producing Python text.

I am renaming each type for the failure it records. IndexError becomes OutOfRange, ValueError becomes InvalidValue, StructError becomes ShortRawArray, AttributeError becomes MissingField, TypeError becomes WrongKind, PlainError becomes Misuse, and ZstdError becomes DecompressionError. I considered keeping the names and only rewriting the comments. I rejected that because every throw site would still read as Python. For the version case I am adding VersionNotSet, a subtype of MissingField with a core-worded message. The binding then sets the old AttributeError text itself. The mapping has to stay byte-for-byte compatible.

Catch order matters in `translate_error`. VersionNotSet derives from MissingField, so it has to be caught before MissingField, or it would pick up the core's own wording. DecompressionError and ZarnVersionError still derive from ZarnError and stay ahead of it, so they keep mapping to zstd's error type and to ZarnVersionException. OutOfRange keeps both constructors: the default "index out of range" and the one taking a message. That is how "list index out of range" keeps working at `list_index`, in `bind_conditions` and in `checked_position`. EnumLookupError keeps its name, because it is already named in the core's terms.

Every throw and catch site needs updating. That covers the BitConverter checks, the reader's short-read and compressed-segment checks, the single-array unpack, the `attempt` helper's catch list and its comment, and the binding helpers that throw Misuse. A plain search for the old names should find any stragglers in files I have not touched yet.

Tests should pin down that the Python-facing behaviour is unchanged. Reading before the version is known must raise AttributeError with the exact '_KxmFileReader__major_version' message. A short binary32 array must still raise struct.error. A bad compressed segment must still raise zstd's error type. An out-of-range BitConverter width must raise ValueError. A bad condition index must raise IndexError "list index out of range". Each case should check the exception type and the message text.